The per-calculation state of the scenario calculation, such as the sweep flag, the keep-inputs switch, the path and the counters, lives in loose program-wide variables. Two cases cannot be calculated without stepping on each other. This state should belong to one calculation context, so a given record can be calculated on its own. The timeline-limit tests should follow that state wherever it now lives.

In this test file, PointAlone copies the input into Mvars. It then raises the sweep flag SweepRunning to 1 and sets scenario_detail::g_keepInputs to true through ScopedOverride before it calls CalcScenario. The TimelineTooLarge test checks that SweepRunning is back at 0 once SweepYearsBetweenDeaths has run. The calculation code is moving these globals (together with g_path, g_counters and g_knownDiscount) into a context that is reached through CurrentCalc(). A CalcScenarios overload takes a record and a context, so the loose names go away and the tests have to point at the same storage.

I keep ScopedOverride and aim it at CurrentCalc().sweepRunning and CurrentCalc().keepInputs. This leaves the restore-on-exit behaviour unchanged, including when CalcScenario throws. The file has to include casecalc/CalcContext.h. The important thing for the test to keep pinning down is that the sweep flag drops back to 0 through the active context after a sweep that does not throw. It should also keep checking which timeline points are marked. The scenario tests elsewhere probably need the same rewrite of their flag checks.